The test helpers call a processor parameter entry a "spec", and the embedded-image tests use the same word for their expected-image rows. The word means two unrelated things. Rename both so each says what it holds, with no change to test behaviour.

In the test support header, `ParameterSpec` is the record of a toggle flag, an id and a name. `standardParameters` returns sixteen of them, and `replaceParameters` takes a vector named `specs`, builds bool or float JUCE parameters from it, and points matching processor fields at them. The image tests have a separate `ImageSpec` row, with name, data, size, dimensions, colour type and alpha, in a list also named `specs`. Reusing "spec" for both blurs them, and a parameter entry is really a definition. So I rename the parameter struct to `ParameterDefinition` and its argument to `definitions`. The image struct becomes `ExpectedImage` with locals named `entry`/`entries`, because those rows are expectations checked against decoded PNGs.

This is purely a rename. The fields, their order and the construction logic stay untouched. The implementation file, the `AlteredSet` alter signature, `removeID`, the dialog test and `PrintTo` all need updating, and I still need to look for any other users of the old names. The existing tests should compile and pass unchanged, and that is the check.